After a lost link, the data manager reconnects and asks for the firmware version. The controller can still be answering requests that went out blind during the failure, and those late bytes get read as the version reply, or spoil it. Reconnection should recover cleanly in that case. Framing and checksumming are also copied in several places and should live in one shared place.

Today `BuildRequest` pushes C0, the code and the argument bytes into a vector, then appends its own `Checksum`. The detector probe has its own accumulate-based checksum and hand-rolled read of the reply. `TDataManager` carries a private `ReadFrame` that does the same sync, read and checksum steps again. So there are three copies of one frame format. I am moving request building, writing and sync-plus-checksum reading into a shared frame module, and I am dropping `Checksum` from the command header. `BuildRequest` then fills only the parameter bytes. Repeat, Zero and One each give one byte. Given gives `ArgCount` bytes, copied from args up to the smaller of the two sizes, with the rest zeroed, so the old behaviour of padding missing bytes and dropping extras holds. The function then hands lead, code and params to the shared request builder. This assumes `ArgCount` never exceeds `MaxRequestLength`, which I should check against the table.

The actual bug is in `Reconnect`. Reopening purges the input, but a reply tail can arrive right after the reopen and get read as the version reply. Before `ReadVersion`, I wait for the line to stay quiet for a few character times, with a time limit. A test queues bytes after each open and checks that the poll still gets the version and that 0x01 is the first code written.